In the property add/edit dialog, the two container lists (this inmate's containers and the available containers) may show column titles that are cut off, for example "In use by this inmate". On the printed property report, the name of the person an item was released to may also be truncated or ellipsized when it is long, such as "DOE, MARY O'HARA". Staff need to read both in full. A receipt that cuts off the recipient's name does not do its job. Column titles and long release names should always appear whole, and tests should guard against regressions.

The property frame tests already drive the add-items flow through TfrmPropertyAddEdit inside a whenModal callback. They pick an item type, type a description and select a container through f->picker. Nothing checks whether the picker's grids, grdInmateContainers and grdAvailableContainers, show their column headers in full. The property report test also only looks for a fixed set of strings in the rendered text. None of that data has a long release name, so a recipient column that is too narrow would never be caught. The cause is probably column widths, set by fixed values or by sizing to the data, that do not account for the header text or for long names.

For the grids, I want one shared helper in support/gridfit.h, hv::test::columnsCut, that reports which parts of a DataGrid are clipped. Each entry gets a prefix such as "title ". This test only cares about titles, so I filter on that prefix and collect anything found into titlesCut. Cell contents can legitimately exceed their width in a picker, so I leave them alone. I collect inside the modal callback, before the dialog closes, and then compare titlesCut to an empty list after clicking "&Add Items". Doing the QCOMPARE outside the callback gives a clear failure that reports how many columns are cut. It also avoids a QVERIFY failure inside the callback returning early and leaving the dialog open. The production fix is probably to size these grid columns so headers fit, and that code still needs a look.

For the report, I mark PROPITEM0001 of PROP0001 as released to 'DOE, MARY O''HARA' with an UPDATE before hostFrame(). The doubled quote also checks that the apostrophe comes through. The test then asserts that the rendered text contains the full name. If the name wraps it may arrive split across lines, so I replace newlines with spaces before searching. A wrapped name is acceptable; a cut one is not. I also assert that the text contains no ellipsis character (U+2026), since eliding is the typical way a narrow report field hides truncation. Both checks print the whole text on failure so the cause is easy to see.

One edge case: the release flag now set on that item could change what the single-group report shows, for example a released paragraph. The existing checks for "Bag A-1", "JEWELRY" and similar text should still hold, but I will confirm that. The ellipsis check applies to the whole report, so any other field that gets elided will also fail it. That is intended. The report layout itself will need its recipient field widened, or allowed to wrap, for these tests to pass.